The live preview layer does too much work on the main queue. Every frame is turned upright and shown there, even when the picture has not changed or when nobody can see the layer because it is hidden or out of a window. The upright drawing should happen off the main queue, and frames that cannot change what the user sees should be skipped. There should also be a way to count frames actually handed on for display, so this can be checked.

Today AVCaptureVideoPreviewLayer gets frames from the session's frame watcher and hands them to the main queue. The only throttle is a shared atomic bool, m_pending, which drops a frame while the previous one still waits for the main queue. Probably the upright conversion through uprightImageOfFrame also runs on the main queue. A hidden layer, or one out of a window, still pays for every frame, and so does a repeat of the picture already shown. I want the watcher to convert the frame on its own queue. Then it skips the frame if the main queue is still busy with the last one, if the picture matches what is shown, or if the layer is not seen.

One atomic flag cannot hold all that state. I will group the pending flag, a seen flag, the last picture or a key for it, and a counter into a Feed struct held by shared_ptr. The watcher closure can hold the Feed without touching the layer from off the main queue. Visibility changes on the main queue, so I will override setHidden and didMoveToWindow to update the seen state through isSeen. The watcher must read that state atomically. I still need to check how UIImageView defines those two methods. I also need to decide how a repeat picture is spotted, probably by frame identity or contents. shownFrameCount gives tests a hook. Tests should pin down that hidden or windowless layers count nothing, that showing the layer again resumes counting, that duplicate frames do not count, and that frames arriving while one is pending are dropped.